Today a render of a stereo pair goes ahead even when the matches cannot support a reconstruction, for example when they are degenerate. It should refuse such matches up front with a status that says why. It should also leave no stale results from an earlier render behind.

Today CStereoPair::Reconstruct checks only that both cameras exist before it seeds the random source and builds the render settings. Matches that cannot determine the geometry then run through the whole pipeline. They fail late with an unhelpful error, or they produce a meaningless result. I want a single check of m_matches right after the camera check, in a new stereo/match_degeneracy header. On failure it calls ResetResults so the earlier reconstruction does not linger, and it returns the check's own Status so the caller sees the reason. I keep it in Reconstruct rather than in each caller so that every path into a render gets the same guard.

Other fixtures probably need a look. The sample project in the hostile-file test now uses match coordinates i * 0.5 instead of i * 2.0. Tests should pin down several things: degenerate matches are refused with a named reason, the results are cleared on refusal, and valid matches still render.